When the tool runs without administrator rights, turning on logging or opening the Wi‑Fi settings tries to relaunch elevated. It does not hand the device over cleanly and does not report a refused or failed elevation. The elevated copy should take over, the original should end when that copy ends normally, and a failed elevation should be reported while the tool keeps running.

Today cb_EnableLog calls RunAsAdmin when IsUserAnAdmin is false. It then resets the checkbox from m_bLogEnabled and returns. cb_WifiConfig bails out unless IsUserAnAdmin() or RunAsAdmin() succeeds. In both paths the unelevated process still holds the device while the copy starts. Nothing follows what the copy does afterwards, and whatever RunAsAdmin does on failure still needs a look. I am adding a member, HandOverElevated. It closes the device and starts the copy through $TIDELINK_ELEVATOR, falling back to pkexec. It passes DISPLAY, XAUTHORITY, the host folder and the store by name, because the helper clears the environment. It returns at once and stores the child in m_nElevatedPid, and a timer callback, cb_WatchElevated, watches it from the window loop. I am avoiding a blocking wait so the UI keeps repainting.

Both callbacks then simply hand over and return. In cb_EnableLog the checkbox is still restored before handing over, so the setting is unchanged unless the elevated copy writes it. In cb_WifiConfig no dialog opens without rights. Tests should pin three outcomes. A child that exits normally ends the tool with exit code 1. A missing or refused elevation, or a failed child, raises an alert and the tool keeps running. The unelevated path never calls WriteDWORD.